The device's screen holds only characters, so much of what the controls draw cannot be seen. A focused button, the caret in an edit, the selected row of a list, a pressed face, the extent of a field and a window's border all vanish, or show only through the glyphs a control happens to use. Someone working a dialog on the terminal cannot tell where the focus is or where typing will go. Each cell should carry its colours and marks for focus, caret and border edges. The control-look tests should check how cells look as well as what they read.

The control-look test builds a control in a parent window and lets it paint. It then compares the top rows of the screen with expected strings such as "[*OK*]" or ">b       v". That is all the screen holds today: drawing writes one wchar_t per cell into the window manager's screen. The tests can only say what a control reads. They cannot say whether a row is highlighted, where a focus rectangle lies, or where the caret sits, because none of that survives into the cells.

The screen is changing to hold a ScreenCell per position. Each cell gets its character, text and background colours, and a byte of marks for focus, caret and the four border edges. GDI fills take their brush's colour, and a focus rectangle becomes a mark on the cells. The terminal display turns those into colour pairs, reverse video and underline. This test file has to pin that behaviour down from the outside. I do not want to test terminal attributes here; those are covered by the colour tests beside the display. The right level is the cell contents that cedev::ScreenCells returns.

For readability I add an optional list of "looks" strings to LookCase, defaulted empty so the existing cases compile unchanged. Each letter stands for one cell. LookOf classifies a cell in order. The caret mark comes first, then the focus mark, written as upper case F when the cell is also highlighted. After that come the highlight colour for a selection, BTNSHADOW for a pressed face, WINDOW for a field's white, BTNFACE for the grey face, and '?' for anything else. Comparing against GetSysColor rather than literal RGB values keeps the test honest if the system colours are retuned. The check indexes cells by row times kScreenColumns and compares only as many columns as the string gives. Each string reaches one cell past the control, into the parent's face, so a fill that spills over shows up.

The new cases cover each look once. A pressed button and a checked push-like button fill with the pressed face; an unchecked push-like button stays grey. A focused push button carries the focus rectangle on its label's cells, and an edit 12 px tall is white on both rows. A focused edit with the selection collapsed at 1 shows the caret on the second cell. A sorted list shows its selected row highlighted. A focused list puts the focus on the selected row, which must read F so the focus stays visible over the highlight. A focused empty list still shows focus on its first row, which is the edge case most likely to be forgotten. The time picker's selected field "[30]" is highlighted between white cells.

Borders need their own test, because a border is only a mark on the edge cells. I create a list with WS_BORDER at x 6, y 10, 20 by 26 px. With 4 px cells and 8 px rows it should cover columns 1 to 6 and rows 1 to 4. The test then checks the corners: TL at the top left, TR at the top right, BR at the bottom right. A top-middle cell gets only T, a left-middle cell only L, and the interior gets nothing. Cells just outside on the left, right and bottom must have no marks, and neither should the border-less parent.

The new test includes rely on ScreenCell, kScreenColumns and the mark constants being exposed from the device's headers. That still needs a check when building. The existing character comparisons stay as they are, so a look regression and a text regression report separately.